On the small display, long time zone names such as "America/Argentina/Rio Gallegos" are cut off at the edge of their group box, so users can't read which city is shown. The full name should always appear, readably fitting the box, while the clock text keeps its normal size.

Right now ShowCity sets the clock label's text and then calls setTitle on the row's QGroupBox with the zone name, whatever its length. The box has a fixed width, so a long name simply runs past the edge. I don't want to shorten the name itself, because the whole name is what identifies the zone. So I start from ArialFont(12) and step the pixel size down one at a time. I stop once QFontMetrics says the name fits in the box width minus 8, or once I reach a floor of 7, below which text stops being legible. At the floor a very long name may still overflow, so I also set the name as the tooltip. The clock updates often, so I return early when the title is unchanged and skip the measuring loop.

Setting the font on the group box could propagate to its child widgets. I still need to check that CT keeps its own 12‑pixel font. The test should pin down several things: the title is always the exact zone name, short names stay at 12 pixels, and long ones get smaller. Above the floor, the name has to fit within width minus 8. The test should also check that the clock's font size stays at 12.